The pop-up blocker's preferences window still reaches into the registry directly. It opens the settings key itself, keeps its own helper for "read a flag, or write false if it is missing", and raises the apply-settings error by hand. The other preference windows are moving to a single shared settings path on the application, so this window is now the odd one out. It should load, query and store its values through that same path. Defaults must still be written back, the blocked-pop-up count must behave exactly as it does now, and failures must be reported the same way as in the other windows.

Right now the window calls app::WithSettingsKey on app_.platform.registry and hands a RegistryAccessor to lambdas. LoadBoxes passes false as the second argument and runs a file-local LoadBox for the popup-blocking, sound-notification and tray-animation boxes. It also has an inline exists/read/else-write block for the sound index, and it posts kApplySettingsError itself when the key does not open. ShowCount opens with platform::RegAccess::QueryOnly and walks kBlockerFirstStart and kEliminatedPopups with ValueExists checks. StoreNotificationBox opens the key, sets the tray entry's mark, writes the flag, and shows the error itself. This is the same pattern every other preference form repeats.

The sibling forms are moving to app_.settings with a SettingsKey handle. It has BoolOrWrite and IntegerOrWrite for "value or write default", plus Load, Read, Apply and Change entry points. So I'll drop LoadBox and the RegistryAccessor include and use the same vocabulary here. I considered keeping a local helper layered on SettingsKey, but BoolOrWrite already is that helper. Keeping a second copy would only reintroduce the drift this is meant to remove.

Now the mapping. LoadBoxes becomes a settings.Load call. Each box is set from BoolOrWrite with a false default, and soundIndex comes from IntegerOrWrite with default 0, still assigned before CoolLabel1 gets SoundLabelFor(soundIndex). The order of reads and writes stays as it is. I read `.opened` off the outcome, and on failure I call app_.settings.ShowApplySettingsError(). In the main form, Load's caller handles failure itself, so Load probably does not report on its own. In the boss-key form, Apply callers dropped their own error display, which suggests Apply reports the failure itself. That lets StoreNotificationBox lose its explicit error branch. I still need to check the accessor to confirm both assumptions before relying on them. The tray entry's mark stays inside the callback, so just as now it only changes once the key has opened.

ShowCount must keep its three-way behaviour. I'll switch it to settings.Read, which I expect to be the query-only open, and use BoolIfPresent and IntegerIfPresent returning std::optional. That means adding the <optional> include. If the first-start value is absent, the count falls back to kNoCount. If it is true, `keep` stays set and Label3 is left untouched. If it is false, the eliminated count is shown when present and kNoCount otherwise. One thing to verify is that Read does not write or create anything, because the old call passed true for the create flag but used QueryOnly access.

One subtle edge in loading is a missing key versus a missing value. LoadBoxes used to pass false as the create flag. I should check that settings.Load has the same "don't create the key" semantics, otherwise a fresh install would behave differently here. The defaults in this window are false for all three boxes, while the main form uses true for sound notification and tray animation. I'm keeping this window's own defaults rather than unifying them, since that is a separate question.

Tests should pin down several cases. With an empty key, LoadBoxes writes false for the three flags and 0 for the sound index, clears the boxes, and labels the sound from index 0. When the key cannot be opened, the apply-settings error appears exactly once. ShowCount needs four cases: no first-start value shows the placeholder, first-start true leaves the label alone, first-start false with a count shows the number, and first-start false without a count shows the placeholder. When StoreNotificationBox cannot open the key, the error must still show once and the tray mark must stay unchanged.